The hub runner always opens its probe sockets from the kernel. Tests and callers have no way to hand it other sockets, such as scripted ones. I want callers to be able to supply the sockets, with the kernel's used when they supply none. Until then, tests of the window and app stack cannot run without real ICMP.

Today makeHubRunner takes only the window port, the alert sink and the observers. HubRunner builds its ProbeHub from the face and alerts alone, and the hub opens kernel sockets itself. The app tests used to inject a scripted EchoChannel through AppRoot's services. With the hub now doing the probing, that seam is gone, and MainWindowTest needs to pass a ScriptedNetwork opener through services.sockets instead. So the factory needs one more parameter: a HubSocket::Opener, defaulted to empty so existing callers keep compiling. HubRunner then falls back to KernelHubSocket::opener with the Auto preference when the opener is empty.

I'm doing the fallback in the runner rather than making every caller build the kernel opener. That keeps the kernel choice in one place. The header comment should say that an empty opener means the kernel's. Callers of makeHubRunner, probably AppRoot, still need a look to pass services.sockets through. A test should pin down that a scripted opener actually receives the requests, meaning lastRequest carries the destination and a 32-byte payload, and that an empty opener still works.